The desktop tests that run on the harness's X server each set up their own tray by hand. The preview test and the tray copy-button test both open the X11 screenshot platform, check that a display exists, hold their own tray controller, and spell out the whole NotchWindowController service list. They also repeat the callback that routes copy through the coordinator. The two copies can drift apart, and each new desktop tray test would need a third. I want that shared setup to live in one place the tests inherit, so each test only states what is particular to it.

Today PreviewDesktopTest and TrayCopyButtonDesktopTest both derive from RealClipboardFixture and repeat the same things. In SetUp they call makeX11ScreenshotPlatform and assert that the display list is not empty. Each keeps a platform::ScreenshotPlatform and a unique_ptr to NotchWindowController. Each builds the controller from a Services aggregate of about a dozen fields: queue, settings, displays and compositor from the desktop, and null for recorder, panels, pointer monitor and timers. The only real difference is the neighbours, which the preview test fills with its QuickLookPreviewController. Both tests pass a single onCopy that calls coordinator().copyCapture.

I'll put this in a fixture that derives from the clipboard fixture. It opens the X11 platform and checks displays in SetUp, owns m_desktop and the tray controller, and offers a makeTray(callbacks, neighbours) with neighbours left empty by default. It also offers copyThroughCoordinator() to build the copy-only callbacks. The preview test keeps its own SetUp, which calls the base first and returns early if the test was skipped or hit a fatal failure, then builds m_preview from m_desktop.displays. Its tray() becomes a single call. The copy-button test drops its SetUp, its TearDown and its members entirely.

The copy test's TearDown destroyed the tray before the coordinator on purpose, because the tray's callbacks call the coordinator. The new fixture has to keep that order. Otherwise a callback could outlive the thing it calls. The preview controller outlives the tray in the preview test only if member order allows it, so I need to check that too. The existing tests stay as the check: the thumbnail click still opens the preview and Escape closes it, and the copy button still puts the capture on the real clipboard.